Some of the source no longer matches the project's formatting rules. In this header, the trailing comments on the ControlTemplate and DialogTemplate members do not line up with one another. One comment line above BuildDialog also runs past the column limit. Related code has the same kind of drift. The wanted outcome is that the formatter's output matches the source exactly, so formatting checks pass and future edits produce only real changes. No behaviour should change.

Right now the header has several problems. In ControlTemplate, the comment after `caption` sits closer to the code than the comments after the coordinate and style members. In DialogTemplate, the comments after `resourceId`, `caption` and `width, height` are one column off from where the formatter wants them, and the one after `width, height` has only a single space before the `//`. The comment above BuildDialog has a line that runs past the limit because it mentions kControlIdProperty and ui/ui_services.h. Only whitespace and line breaks need to change. That means realigning the trailing comments, giving each at least two spaces before the `//`, and re-flowing the comment so the meaning and words stay the same. The BuildDialog declaration already wraps its parameters, so I leave it as it is.

The same pass has to cover the related files so the whole tree is clean. That includes the long BuildDialog definition, FromUtf8 on one line, the horizontalAdvance call, the row helpers and the missile dialog template. Three of the attachment id arrays and kAttachmentDisplayOrder, the LabeledBox signature, and the "Fran\xE7" "e" literals in the tests also get re-broken. For the test literals, splitting across lines keeps the two string pieces separate, so the byte sequence stays the same. There is nothing new to test. The existing tests should still pass, and running the formatter again should produce no further changes.